Weather reports stop being read too early. After a position, a snowfall field ("s" followed by three characters) ends the weather parse, and luminosity ("L"/"l") and raw rain ("#") are never recognised. Everything from that point on becomes the remainder, so real weather values are lost and junk ends up in the station's comment. A remainder that is only the software and unit code, like "wRSW" or "eMDS", is also treated as a comment. These values should be read so the decode tool can report them, and a bare station-type code should be recognised rather than kept as a comment.

Today parseFields handles 'c' and 's' in one case. For a report after a position that case stores everything from that letter on as the remainder and returns. 'L', 'l' and '#' have no case at all, so they fall to default, which does the same. In a positionless report 's' is the wind speed, but once the wind group has been read a later 's' can only be snowfall. I will split 's' out. When the report follows a position, or windSpeed is no longer -1, 's' is snowfall: up to three digits or dots converted with toDouble into snow24h. Otherwise it stays the wind speed read with readField. Either way the field is four characters wide. 'c' keeps its old behaviour.

For 'L' and 'l' I read the three digits into luminosity and add 1000 for the lowercase form. For '#' I read into rainRaw. In both cases I give readField the text cut at p+4 with std::min, so the read stays within the field. The record has no place for these values. They go into WeatherReport for the decode tool, and StationRecord stays as it is. In the default branch I add takeStationType. It accepts a trimmed remainder of 3 to 5 characters that starts with a letter and holds only letters, digits, '-' or '_', and copies it into stationType. The comment logic in the decoder then leaves the comment empty when stationType is set, so a trailing "wRSW" stops showing up as a comment while a real free-text remainder still does.

Tests should cover these cases: a position report with "s001" followed by more fields that are still parsed; a fractional snowfall such as "s.5"; "l050" giving 1050; "#" followed by its digits; and a positionless report whose first 's' is the wind speed and whose second is snowfall. They should also cover a remainder "wRSW" becoming stationType, a longer text remainder staying a comment, and a luminosity field cut short at the end of the text.